Painting effects that lay many small stamps spend noticeable time fetching canvas rows. Today `DrawStampOver` only accepts a surface, and for every row of a stamp it asks that surface for a row pointer, which is a call into its image. Callers that lay thousands of small stamps pay this overhead again and again. They need to draw a stamp onto a canvas they already hold as raw memory, with the same pixels as today.

`DrawStampOver` takes a `gfx::Surface&`. It clips the window with `WindowOnCanvas` against `canvas.width()` and `canvas.height()`. Then, per stamp row, it calls `canvas.row(y - c + v)`, and `canvas.row` again three rows ahead for the prefetch. For a large stamp this cost is negligible. For callers laying many small stamps, such as the underpainting loop I am reworking around stroke rows, the repeated row lookup into the image is a real cost. I will add an overload that takes the first row pointer, the stride in pixels and a `QSize`. It will compute each row as `canvas + row * stride + (x - c)`, and the clipping will use `size`. The surface version becomes a thin wrapper that passes `canvas.row(0)` and `canvas.stride() / sizeof(gfx::Pixel)`. That keeps one body and gives identical pixels. I prefer this to caching row pointers inside the surface, because callers can hoist the lookup once per picture.

A null surface must not reach `row(0)`, so the wrapper returns early when `isNull()`. Before, a null surface probably gave an empty area and returned anyway. The stride conversion assumes the byte stride is a multiple of the pixel size, which should hold for 32-bit pixels. The header needs the new declaration. A test should confirm that both overloads give byte-identical canvases for stamps clipped at every edge.